Two of our benchmark clients each keep a private copy of the same pipelined-prepared-statement helper. One is the bare client's RunInOneFlight and the other is the Postgres editor's Pipeline, and they are copied almost line for line. Both reach into the connection's raw handle. I want the connection class itself to offer sending several prepared calls in one flight, inside one transaction, so that the two benchmarks share one tested path.

Both helpers follow the same steps. They enter pipeline mode, send each prepared call with PQsendQueryPrepared, sync, and then read one result per call, draining that call's trailing results. They note the first status that is not PGRES_TUPLES_OK, read the sync's own result, leave pipeline mode, and throw the first error only after every call has answered. Keeping this inside TPgConnection lets the helper use FConn directly and reuse the existing ValuesOf instead of building the values vector again. Callers then no longer need Handle() for this, though Handle() probably still has other users, which needs a check. I am keeping the behaviour exactly the same: collect the first error, read every result, and throw at the end. That keeps the connection in a clean, non-pipeline state afterwards.

The call struct moves into the class as TPreparedCall. The editor's Delete and city-update paths then call FConn.RunInOneFlight with the same brace lists, and the bare client's Run-style callers do the same. One edge case remains. If entering pipeline mode or a send fails, the code throws while the connection may still be in pipeline mode. Both helpers already do this today, so nothing changes there. A test should check three things: results come back in call order, a failing middle call throws its message after the others answer, and the connection is usable afterwards.